The virtual reader's fault plan cannot make a processor card ask for more time. Today a T=1 block sent to a card in a slot is either carried out or shaped by one of the existing faults. None of them lets the card answer with a waiting-time-extension request, so we cannot test how the library and the T=1 layer above it handle a card that keeps asking for more time and never answers. I want a fault, usable as "wtx" in fault plans, that does this. It should touch only processor-card block frames, so that other frames in the same run still work as usual.

Reader::exchange checks the fault plan before it calls carry_out. An answer fault replaces the reply with status 0 and the scripted data and skips the command. The status kind is also decided here, before the command runs. After that, shape_reply turns the reply into wire bytes, and the log notes "reply shaped by the fault plan" for every kind except status and answer. A WTX fault belongs with those reader-decided kinds. Instead of running the block, the reader answers with the S(WTX request) block 00 C3 01 01 C3: NAD 00, PCB C3, length 1, multiplier 1, and an LRC that works out to C3.

I could tell people to use the existing answer fault with those bytes. That would also hijack reader commands in the run, though, and I want a card that stalls while the reader itself stays responsive. So the new branch applies only when the frame is a block frame: not raw, command 0x21, and a card-type byte within the slot range that slot_byte already checks. Every other frame falls through to carry_out even when a wtx fault covers it. The WTX branch also writes its own log note. The generic "shaped by" note has to skip wtx, and shape_reply needs a wtx case that does nothing.

The FaultKind enum, the kinds table, the parser and Fault::wtx() all need the new kind. The test should show that a slot 0x21 block gets exactly reply_frame(0x00, wtx block). Within the same "wtx next 2" run, a memory write should still be carried out, with its byte landing in memory. The parser should accept "wtx next …" and refuse "wtx 3".